Several lines in the Xvfb test helper run past the project's column limit, so the file does not match what the formatter produces and is harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In startXvfb, the execlp call that launches Xvfb with -displayfd, the 1024x768x24 screen, -noreset and -nolisten tcp has an over-long first line. In onPath, the statement that cuts one PATH entry out of dirs with substr is also too long. Both do the right thing; they are only too wide. The sibling xcb code that posts to the caller has the same problem and probably needs the same rewrap: internAtom, the root window lookup, xcb_send_event_checked and the two result.log strings.

I am letting the formatter choose the breaks instead of rewrapping by hand, so a later formatter run leaves the file alone. That means moving "-nolisten" onto the next line beside "tcp" and breaking after the equals sign for the dir declaration. The argument order, the nullptr sentinel, and the npos handling in substr must stay exactly the same. No new test is needed. The existing tests that start Xvfb and search PATH should pass unchanged, and a formatter check should report the file as clean.